Running a report today lays out every page up front and keeps them all in memory until the document is discarded. With a large data source, say a hundred thousand records, memory grows with the report's length. The PDF export and the other outputs then hold the whole report at once, although they only ever draw one page at a time, in order. The report engine should produce pages as the outputs ask for them and keep only a few at a time, so that a report of any length runs in bounded memory.

Laying out the data twice should not cost much more time than laying it out once does now.

Right now a Document holds its pages as a std::vector<Page>, and the layout pass fills that vector once from the rows. Every output (painter, PDF, HTML, RTF) reads doc.pages by index, and so do tests that build a document by hand. Memory therefore scales with the page count: every Band, every Item, every wrapped QStringList lives until the Document goes away. For a long report this is the largest cost, and nothing about the outputs requires it.

I want pages made on demand. I'll add an abstract PageSource with Count, At, Held and MostHeld. Held and MostHeld let a benchmark or test check how many pages are held now and at most. Document::pages becomes a small PageList wrapper that offers size, empty, operator[] and front. That keeps most call sites unchanged, and they probably need only a light review. The catch is lifetime: a reference returned by At stays valid only until a page further away is requested. I'll state that in the comment, since the outputs work one page at a time in order. Documents built by hand go through HeldPages, which owns a vector and holds everything. The test helpers that used push_back now collect their pages into a local vector and wrap it.

On the engine side, a first pass would record where each page starts: the next row to read and whether the footer has been made. It also records whether a page can be laid out again from there, which is not the case for a page that continues a band split across pages. The outputs would then re-lay out from the nearest start. Wrapping text twice is expensive, so the first pass keeps the wrapped lines and flags items that fit on one line. To carry that flag I'll add a `fits` field to Item, so the painter can skip measuring them. A cheap pre-check that sums cached Latin-1 advances, with margin for kerning, avoids shaping short values.

Tests should check several things. Page count and content must match a full layout. Random and backward access must still return correct pages. MostHeld must stay small on a long report. Bands split across pages must reproduce exactly. An empty document must report empty without a source.